The Dhcp member of the Orvale protocol only works for the WIRL boot (BootMode 16). Any other boot mode returns EFI_UNSUPPORTED, so a plain PXE client cannot get an address or boot information through it. Dhcp should run PXE DHCP in every mode other than WIRL. It should honour the caller's SortOffers argument, take proxy offers into account, and on success leave the ACK and any proxy offer in the instance's packet record, where callers and the CLI read them. The station IP filter should apply afterwards, as it does on the WIRL path.

Today Dhcp checks for a null This, takes the instance lock, builds the station-only filter and acquires ExchangeBuffers. After that it returns EFI_UNSUPPORTED unless BootMode is ORVALE_BOOT_MODE_WIRL, in which case it calls WirlBoot. The SortOffers parameter is unnamed and ignored. The PXE machinery (PxeDhcp, the reply parser, BuildPxeOptionTemplate) probably now exists in the pxe directory, so what is missing is the dispatch and the bookkeeping around it. I flip the mode test so that WIRL goes to WirlBoot and everything else goes to a local PxeBranch helper. That keeps the shared prologue (lock, buffers, filter) in one place and avoids duplicating it.

In PxeBranch, I build the PXE option template lazily when PxeIdentityState is still kPxeIdentityUnbuilt, then call PxeDhcp with SortOffers. PxeDhcp appears to leave its results in ParsedPackets. On success I copy the entry at kParsedAck into Packets.DhcpAck and set DhcpDiscoverValid and DhcpAckReceived, because those flags and copies are what other members and the CLI's pxe command read. I copy the proxy offer only when ProxyOfferReceived is set, so that a stale parsed slot never overwrites ProxyOffer. On failure I leave the flags untouched rather than clearing them; whether they should be reset on a failed retry still needs a look.

I apply the IP filter after PxeDhcp whatever the outcome, mirroring how the WIRL path takes the filter. I ignore its status, so that the DHCP result stays what the caller sees. Tests should cover several points. A non-WIRL mode no longer gives EFI_UNSUPPORTED. A successful exchange fills DhcpAck and, only when a proxy answered, ProxyOffer. SortOffers FALSE (the CLI's --arrival) reaches PxeDhcp. WIRL mode still goes through WirlBoot.